At startup the main window appears late because the zeroing dialog, the on-screen keyboard and the setup window are all built first, before it is shown. The user waits for windows they have not asked for yet. The main window should show as soon as it can. The three secondary windows must still be ready and wired as before by the time the user can first click anything. Shutdown must stay clean: no crash or double destruction when the program closes.

Right now `main` builds the windows in a fixed order before anything is shown. It creates `TMainForm`, then `TNullstellungForm` with its `CounterText` callback, `TTastaturForm` and `TSetupForm`, all parented to the main form. Along the way it calls `SetNullstellungDialog`, `SetKeyboard` and `ConnectKeyboard`, and only after all that does it reach `mainForm.show()`. Every cost of building those three windows therefore sits in front of the first sight of the main window.

I don't want lazy creation on first use. That would push optional checks into the main form wherever it reaches the dialog or the keyboard, and `ConnectKeyboard` needs all three at once. Instead I keep the wiring exactly as it is and move it into a zero-delay `QTimer::singleShot` posted on `mainForm` right after `show()` and `activateWindow()`. The timer fires on an early pass of the event loop in `app.exec()`, probably before any click is handled. Each window becomes a `std::optional` that the lambda fills with `emplace`. The lambda captures by reference, which is fine because all those locals outlive `app.exec()`.

Destruction order is the edge case to check. The optionals are declared after `mainForm`, so they are destroyed before it, while their parent is still alive. Each widget then detaches itself from the parent, and the parent never deletes it a second time. If the program quits before the timer fires, the optionals stay empty and nothing is wired, which is harmless. A test should start the app, process events once, and check that the dialog and keyboard are set and connected. It should also check that closing the main window exits cleanly.